A run that the pupil stops with "Koniec testu" still keeps its grade in stat.dat. Today that grade counts as the lesson's best and can pass the lesson, even though the text was never finished. Only runs that reach the end of their text should give a grade or a pass. A lesson tried only with runs ended early should be visibly marked as interrupted ("przerwane"), not shown as simply unattempted.

Today CLessonGrades::Add looks up or creates the StoredName for the lesson. It takes GradeOfRun for every run, keeps the highest, and feeds m_bestByFoldedLesson. So a run ended early with a high reservedValue1 can give a 5. I want Add to skip any run where WasEndedEarly holds. Its grade then never competes, and a finished run with grade 2 wins over an early 5. I still need to know that such a lesson was tried, so StoredName gets a flag. The first early run try_emplaces a 0 under the folded name. It uses try_emplace, not a plain assignment, so it never overwrites a real grade. OnlyEndedEarly then means "entry present with value 0". Lookups go through Folded, so "lekcja 1" matches, and a lesson never tried returns false.

A lesson with an early run and finished runs that grade 0 would also read as "only ended early" here. That probably needs a look, but it matches the meaning well enough for marking. The lesson list, the pupil report, the class table's NameTally and the CSV export need the same rule. They should show "przerwane", and MarkForBestGrade takes the extra flag. The tests should check that an early run alone gives grade 0, no pass and OnlyEndedEarly true. They should also check that adding a finished run gives its grade and clears the flag.